The value history records records, coins, value and cost for each collection on each day, but not the melt value of the owned coins. Users want the melt value at that day's metal prices tracked over time as well. Existing history files must still read correctly.

Right now a history line has six CSV fields, and the parser skips the one header string and accepts only six fields. HistoryPoint has no melt field, so the melt value at the day's metal prices has nowhere to live. I am adding a melt member to the struct. Since it is part of the defaulted equality, comparisons pick it up with no extra work. The header gets a seventh column. Old files still begin with the six-field header, so I keep that string as a second constant that the parser also skips. Their six-field lines read with melt as 0 rather than being dropped. Writing always uses the new seven-field format.

Appending to an old file is the tricky case. The header would stay six columns while new lines carry seven. The reader tolerates this because it accepts both widths on any line. I am moving the append to a shared text-lines helper, whose handling of an existing header still needs a look. The melt figure comes from CollectionMelt with app.metalPrices. Tests should cover several cases: an old-format file, including its header, reads back with melt 0, and a seven-field line round-trips through HistoryLine and the parser. A non-finite or non-numeric seventh field should reject the line.